The rule for grouping a round's manifest pages into range requests exists twice. It lives once in the HTTP page fetcher and once, copied, in the folder-backed test fetcher. The copy even hardcodes 4096 and a MiB instead of the named limits. If either copy drifts, the tests stop measuring what the real downloader does. I want one shared definition of how pages are sorted and joined into requests, so both fetchers stay in step.

Today PageRangeFetch::Fetch builds an index vector, sorts it by pages file and then offset, and walks it. Each run of neighbours in the same file becomes one request. A page joins the run if its offset is at most kPageGap past the current end and the whole span stays within kMaxPageRange. Each run is fetched with FetchRange, and each page is cut out of the result by its offset relative to the run's start. FolderPages::Fetch repeats the same sort and join with literals. Its request counts and byte totals only mirror the real fetcher by coincidence.

I'll move the sort-and-join into one free function next to PageFetcher. It fills the caller's order vector and returns a list of requests, each with file, begin, end and the [first, last) span into order. The caller keeps order because it still needs to map each page back to its slot in bytes. The gap and size constants move out of PageRangeFetch's class scope to namespace scope so the helper can use them. The header comment now points to the helper instead of restating the rule. Otherwise the Windows fetcher only loops over the requests. FetchRange and the substr slicing stay the same, now keyed on request.begin. The algorithm include goes because std::sort and std::max are no longer used here.

Edge cases to keep: an empty page list yields no requests, and overlapping pages must not shrink end, which is why the max stays. A test should pin down the exact grouping: a file boundary breaks a run, a gap of exactly kPageGap still joins, and the kMaxPageRange cap splits a run. Order must stay a sort permutation whose spans cover every page once.